Several test files each carry their own copy of the same small helpers: a reader that returns a log file's lines with the time-stamp prefix cut off, and a switch for the Chinese-language setting. The copies have drifted. One checks the prefix and flags lines without a well-formed one, while the command-logger test just strips whatever matches and passes other lines through unchanged. The tests should all read log files and switch language one way, so that a malformed log line fails every test alike and a fix to the format is made once.

In the command-logger test, a local `fileLines` opens the file, splits on newlines, skips empty lines and removes a `^\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2}\.\d{3}  ` prefix. A line with no such prefix comes back as it is, so a broken stamp goes unnoticed. The log-bridge test's `bodies` does the same job more strictly: it captures the text after the prefix and returns `"<bad> " + line` when the match fails. Each file also defines its own `setChinese` that writes `startup/isChinese` to QSettings, and the gimbal test keeps a private pseudo-terminal struct. This is copy-paste drift, not a design choice.

I would move the reader into a shared `common/LogFileLines.h` and the language switch into the `skyrig_test` namespace, rather than fix the weaker copy in place. Fixing it in place would leave several copies to drift again. The shared reader should probably keep the strict `<bad>` behaviour, since that is what makes a bad prefix fail loudly. I still need to confirm it also drops blank lines as both old copies do, because the log-bridge test counts lines exactly. In this file I bring the switch in with `using skyrig_test::setChinese;` so the existing calls stay unchanged. `lastDebug` and the raw-log checks then call `logFileLines` on `logFilePath()` and `rawLogFilePath()`.

The same swap has to happen in the log-bridge test, where `bodies` and its local `setChinese` go, and in the gimbal tests. There the pty struct moves to a shared `common/PtyPair.h` and the local `setChinese` goes too. The existing assertions should pin the outcome: each transmit test's last debug and raw line must still equal, or start with, the expected text once the stamp is stripped, and the log-bridge line counts must stay the same. If any line gains a `<bad>` marker, the shared reader or the log format has changed, and that is exactly what these tests should catch.